Looking up a word in the external Zanpel dictionary from the reader does not work end to end today. When the dictionary is installed and registered, a word chosen in a page's pane should start the registered Zanpel executable with that word as its single argument. This must hold even when the executable path or the word contains spaces. The main form also needs to notice the registered dictionary at startup and enable lookup in the pane. It matters because dictionary lookup is a core reading aid.

The main form reads the registry at startup. Dict.DictPresent and TocPane->Zanpel should both become true when the key \Software\Torv\Zanpel holds an ExeFile string and a Version integer. The test writes the version as 0x30001. The pane raises OnQryDict with the word, and that should end up in the dictionary object starting the executable. Starting a real process in a test is not acceptable, and neither is sending a message to a live dictionary window. So the dictionary needs a way to swap in how processes are started. It also needs a block or instance name that a test can point at something that never exists, which here is "Zanpel_reader_test_none".

I'd rather hand the dictionary a process starter that takes a program and a separate argument list than build one command string. Building a string would force quoting rules on paths like "/opt/zanpel dir/Zanpel" and on words with spaces such as "般若 波罗蜜". A detached start with a list passes both through unchanged. The starter is held by a shared pointer and set with SetStarter, so a test can keep a reference and inspect what was recorded. Making BlockName assignable lets the test make sure no running dictionary is found, so the lookup falls through to the start path.

The test should check three things. First, registry detection turns on both flags. Second, exactly one start happens per lookup. Third, the program is the registered ExeFile verbatim and the arguments are a single element equal to the word. The word must be kept as GBK, not split on the space. Wiring OnQryDict from the pane to the dictionary in the main form probably also needs a look.